Every text item the engine writes to the canvas is centred on its point. Labels such as axis numbers often need to sit beside a point, for example left- or top-aligned to a tick, and today they cannot. Text items should be able to carry a Tk anchor. Centred text should keep its current, shorter line, so existing output and readers are unaffected.

Right now write_text_item emits ".canvas create text X Y -text TEXT -fill COLOUR" and nothing more, so Tk always centres the text at (X, Y). I will give it an anchor parameter that defaults to centre in the header. That way existing callers compile unchanged and their output stays byte-identical. When the anchor is anything other than centre, I append a blank, the protocol's "-anchor " option and the anchor's name, just before the newline. I take the names from the shared protocol table rather than writing them into this file, so the writer, the downstream reader and the fuzzer all agree on the nine spellings.

Centre is deliberately never written. Tk treats it as the default, and the reader has to accept both shapes. The reader probably has to split the colour at the first blank, which is fine because a colour holds no blank. A test should cover all nine anchors: centre produces no suffix, and every other anchor ends in " -anchor NAME".